TarnwickCL quietly accepts words it has no use for. `TarnwickCL --version extra` or `--help foo` runs as if the extra word were absent. An option placed after the port, or a second word after connect's name, is also ignored instead of being reported. Stray words like these should be refused with status 2, with a message saying what is wrong, and before any serial port is opened. The one exception is `--json` after `--ports`, which stays allowed.

Today RunCommandLine gives argv[1] to RunLongOption and returns success whenever that call reports it handled the word. Nothing checks the rest of argv, so `--help`, `--version` and `--ports` followed by anything still exit 0. The same gap exists after the port. Once `next` points at the command, the code goes straight to PrepareProgram and the port, so trailing words reach the command unchecked or are dropped. The fix is to check first and act afterwards. For a stand-alone option I test it with IsStandAloneOption, ask ExtraStandAloneWord for a complaint, print it with ConsoleTell and return EXIT_STATUS_INVALID_OPTION. Only if that complaint is empty do I call RunLongOption. Its return value no longer decides anything there, because the predicate has already decided.

For commands, I run ExtraCommandWord on the slice starting at argv[next]. I do this only for single-adapter and pairing commands, because the program command takes settings options and keeps its own checks in PrepareProgram. The check goes after report->SetCommand, so the JSON report still records the command, and before PrepareProgram, so nothing is opened. The wording of each complaint belongs in the new command_words module.

Tests should pin these cases: `--ports --json` still succeeds, `--version x` returns 2, an option placed after the port returns 2, connect with two names returns 2, and in each refused case the port is never opened. The header comment needs the same description of this behaviour.